Level file paths get printed to the console exactly as they are whenever a level cannot be opened, cannot be read, or is too large. A path, or a level name that comes from a file name, can hold control characters, escape sequences or other bytes that cannot be printed. Printed raw, they can garble the terminal or hide or fake parts of the message. All such console messages should show the path in a printable, unambiguous form, the same way the game's other messages now show names and paths.

In this file, loadLevel and readLevelText pass path.c_str() straight to printf in four places: the "cannot be opened" message in each function, plus the "cannot be read" and "larger than any level" messages in readLevelText. The path comes from the file system or from the user, so it can hold any bytes. The messages write them through unchanged, which lets a crafted name put terminal escapes or line breaks into the output. Other parts of the game are being moved to the printable helper from "math/text.h": the header and block messages in the level reader, the level editor's report, the welcome screen and the data-folder search. This file should match them and not use some local escaping of its own. One shared function keeps the escaping rules in one place, and tests can check it on its own.

I include "math/text.h" and wrap each path in printable(path).c_str(). The helper's optional second argument shows up only in a few callers elsewhere, and I'm not sure what it does, so here I keep the one-argument form that the level-reader messages use. The MAX_LEVEL_TEXT message is getting long, so I rewrap its arguments. A test should open and read paths that contain a newline or an escape character. It should check that the printed message holds no raw control bytes, and that an ordinary path prints the same as it does today, which probably depends on printable leaving plain text alone.